When a request run through the test watchdog helper fails with an exception that is not the HTTP client's own (for example, a handler raising an abort), the exception escapes the helper instead of being reported. Such failures should come back as an ordinary outcome, distinguishable from client error codes.

RunWithWatchdog starts a watchdog, runs the request and catches only EHttpException, turning it into Raised, Code and Message. Any other exception from RunRequest, such as one thrown by an OnStateChange handler, skips finished.set_value() and watchdog.join(). The watchdog is probably a joinable thread at that point, so unwinding past it would likely terminate the test process rather than fail one test. I am adding a second handler for the common Exception base after the EHttpException one, so the client's own errors still keep their real code. Other failures get -1, which should not collide with the client's codes, though I still need to check that. The header comment should say so.

Only descendants of Exception are covered. A std::exception or anything else still escapes, and I leave that alone. A test should set a throwing OnStateChange, run through RunWithWatchdog, and expect Raised true, Code -1 and the thrown message. A follow-up request should then still succeed.